Three test files each carry their own helper for closing the modal message boxes that code under test opens and for recording their caption and text. Two of these are identical copies, and the third works differently. We want a single shared helper that all the tests use, so the behaviour stays the same everywhere and fixes only need to be made once.

Two test files each define an identical file-local TModalBoxCatcher. It starts a zero-interval QTimer, and on every tick it looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it appends the box's windowTitle and text to Captions and Texts and closes the box with done(QMessageBox::Ok). The grid tests do the same job differently: CloseBoxDuring uses a 10 ms timer, wraps the action in a callback and keeps only one caption and one text. I will move the class into the TestSupport namespace in the shared header, which needs QApplication, QMessageBox, QStringList and QTimer included there.

I am keeping the RAII object rather than CloseBoxDuring, because lists show both "no box" and "more than one box" clearly. A test that calls RunShowingErrors can then expect an empty list, or a list with exactly one entry. The catcher owns a live timer and a lambda that captures this, and its QTimer member, being a QObject, already makes the class impossible to copy. I will still delete the copy constructor and copy assignment explicitly. The timer only fires from the next event-loop turn, which the header comment should say. In the grid test, the catcher goes in its own scope so it is gone before the grid is used again.